The composite offset driver has no oracle test for chains with rectangular notches and bumps narrower than twice the offset distance. Around such notches the walls give way, and the offsets of the legs at the notch's mouth run along one line, along the edges of the corner fills and past the chain's ends. Stretches there can be lost (rc 47), taken for twins, or linked across a gap, and a mitre can run on past the start. I want a randomised check that every answer is whole, starts and ends at the offset's own ends where a piece passes there, hands nothing back twice and keeps the distance. It should hold at home, far out and at a thousandth of the size, with STYLESRV_ORACLE_SCALE controlling how many chains are tried.

Each oracle test that honours STYLESRV_ORACLE_SCALE reads it the same way. It calls std::getenv, runs std::atoi on the result, clamps it with std::max(1, …) and falls back to 1 when the variable is unset. That code is copied into ShortLegsKeepTheDistance, ShortcutsAnswerAsTheGeneralRoadsOnRandomChains and WalledInStretchesAreKept here. It is also copied into the contour offset, self-intersection, Legendre roots and composite clearance oracles. My new test needs the same scale, and I don't want to paste the copy an eighth time.

I'll put a small oracle_scale() in its own header beside peer_chains.h and have every one of those tests call it. The helper has to keep the present behaviour exactly: unset gives 1, and zero, negative or unparsable values also give 1, because atoi returns 0 and the max lifts it. The self-intersection test folds the scale straight into its curve count, and that form stays. I still need to check whether any other test reads the variable and should move over as well.

The new test is NotchedChainsHoldTogether. For each chain, a seeded std::mt19937 (seed 1541) builds a line along the x axis with between one and four notches or bumps. Each has a random gap, width and depth, and the sign of the depth is random, so both notches and bumps appear. A final run along the axis closes the chain. Each chain is given three ways: as separate legs, as legs plus a quarter-circle arc from the end, and as one polyline plus the arc. Each of those is tried at three placements: unscaled at home, shifted 1e6 out, and shrunk by 1e-3. That covers both sides and options 0, 1 and 2. The tolerance is the distance tolerance plus 1e-12 times the shift, so the far-out cases are not judged on digits they cannot hold.

Each case first has to return rc 0 and pass distance_fault. Then I check the ends. I take the first or last leg's own offset end from its point and right-hand normal. If some piece passes within 1e-6·f (plus the shift term) of that point, the first or last piece must start or end within tolerance of it. I use that scaled threshold rather than the distance tolerance because, on the tiny chain, the tolerance would take in a corner's join that only passes by.

For "nothing twice" I sample each piece at 16 intervals and look at its midpoint. If the piece's chord is longer than 100 tolerances and that midpoint lies within tolerance of another piece, the piece has been handed back twice. The chord limit spares the short junction pieces, whose middles naturally sit near their neighbours. The near() helper projects onto every piece with BSmdstptcv, skips the piece itself, and ignores projections that return a nonzero rc.

Failures are counted over 100 × scale chains. Only the first ten are reported, each with the chain index, representation, size, shift, side and option, so a regression doesn't flood the log. The test ends with EXPECT_EQ(failing, 0), reporting the total number of cases.